The goods search screen, the records view, is not yet reachable through the screen registry. It is meant to be opened from three menu items, each landing on its own tab, and a repeat request should switch the open screen rather than open another. The screen smoke tests should cover it as well.

The test file builds rows for every registered screen. Rows are made per browser, per empty-or-filled state and per page, as with TformMebPassWord's four pages. A second data function lists screen/page pairs; I read that as being for text-box limits. With TformGoodsSearch now registered as Opening::Single under {'E', 5}, it needs rows too. Its factory calls setPage on creation, and its switch hook calls setPage when the screen is already open. That means each of its pages 0 to 2 is a real entry point. The record tabs each run their own query, which is probably why loadGrid in the inherit-search base now accepts a target GridModel.

So I add a three-page loop beside the TformMebPassWord one in the per-browser, per-state data. The tests should pin down that every page opens, whether the data is empty or filled, without a DbError or a crash. For the second data function I add a single row at page 0 rather than three. That assumes the text boxes are shared across tabs, which is worth a check. Whether the switch path, asking again for an already-open screen, is exercised here still needs a look.